When the time limit runs out or the user presses Ctrl-C during the sharpest-bounds phase, the run does not stop there: it carries on until that phase finishes. It should stop promptly instead, show the best bounds proven so far (which must still contain the true value), and end as a stopped run.

Right now the sharpest-bounds computation ignores both the deadline and the stop request, so a run whose time limit expires in that phase, or that gets a Ctrl-C there, keeps going to the end. The two EarlyStop tests covering this case are parked as DISABLED_, each with a note that it should be enabled once the phase ends with its best bounds so far. The first test builds a 10-node mixture with a known truth and checks that the two sides printed at the deadline still bracket it, i.e. truth is neither below the lower side nor above the upper one. The second uses dense data of 24 events, where this phase takes far longer than the one second allowed before the interrupt. It checks that the output shows the best bounds reached so far and that the run reports itself as stopped.

The fix belongs in the bounding loop, probably in another file. It should poll the same stop condition that the earlier passes already respect, and when that condition fires it should return the current lower and upper bounds rather than any partial value that has not been proven. Once that is in place, the remaining step is to enable both tests by removing the DISABLED_ prefix and the now-outdated comments. The main edge case to watch is a stop that arrives before any bound has been tightened. In that case the reported bounds must still be valid, even if they are loose.